When a qmake query exits with a non-zero status, the reported failure gives only the exit code. Users cannot tell why qmake failed, for example that it could not find its configuration file. The report should also carry qmake's own explanation, kept short.

Today queryQmake runs each qmake query. If the run itself did not fail but the exit code is non-zero, it builds a Failure with Cause::ExitCode and only the number as detail. The answer text qmake printed is thrown away, and that text is usually where qmake says what went wrong. The not-a-path branch already puts the answer in its failure detail, cut to 80 characters.

I'll take the first line of the answer, trimmed, and append it to the exit code after " : ". I'll leave the separator off when the line is empty, so a silent failure still reads as the bare code. Only the first line matters, because later lines tend to be noise. I'll cap its length with the same shared limit, Limits::maxAnswerShown, that also replaces the literal 80 in the not-a-path branch, so the two branches cannot drift apart. A test should pin down three things: a non-zero exit with a message, an exit with empty output, and a multi-line message where only the first line appears.